The page router builds its own network manager and takes a bare user store. It also asks the desktop directly whether dark mode is preferred. Because of this, the production router can't be exercised with a fake system in tests. It should get the store, the network and the appearance from the system's services, so the program and tests go through the same seams.

Right now the production PageRouter constructor takes a UserStore. It owns a QNetworkAccessManager and an HttpManifestSource built over it for the manifest address. It fills ShellServices with a free systemPrefersDark() call. The test constructor also calls systemPrefersDark(), so test pages depend on the machine's theme. Qt networking is tangled into the router, and the real wiring path can't run against a fake.

I'll have the production constructor take a SystemServices. The store comes from system.userStore(), the dark preference from system.systemPrefersDark(), and the manifest from a FetchedManifest that fetches through the system. That drops the network_ member and the QNetworkAccessManager forward declaration. The test constructor keeps its store and manifest arguments but passes false for dark, so results no longer vary by machine. I'm not making the router build its own QtSystemServices, because that would keep it bound to Qt. The test should build the router over a FakeSystemServices with dark set and check that an About page with nothing stored follows the system's appearance and the system's store. The update-check fetch test now goes through QtSystemServices.